Degenerate shapes draw differently here than on the Windows build. A zero-length line, or a rectangle outline with zero width or height, should draw nothing, but here it can still leave marks. An ellipse or arc squashed flat in one direction should outline as a straight line over the part of the axis the arc covers, but here it does not render that way. Screens and tests that rely on pixel-identical output across platforms break on these cases. Please make these shapes match the Windows results, with filled versions still drawing nothing.

Today `drawLine` hands any pair of points to `rasterLine` or to the cairo stroke path, even when both ends are the same point, so a zero-length line probably still inks a pixel or a cap. `drawRectangle` only gives up when width or height is negative. A zero-sized outline is still passed to `cairo_rectangle` and stroked, and so is a NaN one, because a NaN size fails the `< 0` test. `drawEllipse` and `drawArc` go straight to `ellipsePath`, which scales the context by width/2 and height/2. With one of those zero, the scale collapses, so a flat ellipse cannot come out as the line Windows draws.

For the rectangle, I flip the guard to `!(width > 0) || !(height > 0)`. That rejects zero and NaN as well as negatives. For lines, an early return when both endpoints coincide covers every pen width and antialias setting at once. For flat ellipses I don't try to coax cairo into stroking a degenerate path. I compute the extent directly. When exactly one of width or height is zero and the other is positive, I sample the sine (flat in x) or cosine (flat in y) across the sweep, about one sample per degree and at least one step. I take the lowest and highest values and map them onto the non-zero axis around the centre. Then I call `drawLine`, so pen width, colour and the raster path all behave as for any other line. An arc from 0 to 90 on a zero-width ellipse therefore covers only the lower half, since y grows downward.

Some edge cases need care. If both sizes are zero, or either is negative, the ellipse is not "flat in exactly one direction", so the helper answers false and the existing path runs. A sweep whose samples all collapse to one value produces a zero-length line, which the new `drawLine` guard then drops. The fixed coordinate is truncated with `int(...)` and the ends are rounded with `lround`. The filled variants should still draw nothing, and that probably needs a check in the fill code, which I should confirm.

Tests should pin both sides. Tiny frames, a line whose ends truncate to one point, and filled flat rectangles, ellipses and arcs should ink zero pixels. Framed flat ellipses and a quarter arc should produce exact pixel columns and rows.